The main game window holds the whole game: the question deck and its data connection, the one-second timer, whose turn it is, the seconds count, the scoring flags and the shuffled answer texts all live inside it. So the game cannot be driven or checked without building the full window, and the options dialog needs the main window itself just to start a game, change timed mode, offer high scores or repaint colours. The game should run on its own, with the window only showing what it reports, and the options dialog should not depend on the main window.

At present frmMain owns the DataControl datQuillory and the QTimer tmrGame, and it keeps intCurPlayer, intSeconds, blnScored, blnOffered and answerTexts. StartNewGame shuffles under a wait cursor, draws the first question, resets player stats and starts the timer. cmdNewQuestion_Click draws the next question or ends the game. cmdAnswer_Click compares the clicked button's caption with Answer1, then awards points and updates stats through GameRules and NumericText. tmrGame_Timer counts seconds and stops at the largest qint16 value. Rules and painting are interleaved in each handler, and frmOptions holds a frmMain pointer so that it can call HighScoreAchieved, StartNewGame, SetTimedGame and SetColor.

I want a GameSession object that owns the DataControl, the timer, the turn, the seconds, the scoring flags and the dealt answers. The window would create one, call it for actions, and repaint from its signals: gameStarted(dealt), questionDealt, answered(index, correct), gameOver, timedChanged, secondsChanged and busy. I could instead have left the logic in frmMain behind more accessors, since the header already exposes data(), currentPlayer(), seconds() and answerCaption() for tests. That still keeps a widget in the middle of every rule, so I am moving the state out rather than widening the window's interface. Those accessors go, and a single game() accessor replaces them.

The handlers then become small. StartNewGame, cmdNewQuestion_Click, cmdAnswer_Click, SetTimedGame and HighScoreAchieved forward to the session. The session_* slots do the painting: faces, hands, result panel, enabled buttons and status. LoadAnswers takes its texts from session->answerText(i), still doubling ampersands so they are not read as access keys. ShowCorrectAnswer shows a hand for each index in CorrectButtons(). If two answers share the correct text, both get a hand, as they do today. ShowResult reads the reference and the current player from the session. The cursor override follows the busy signal. The wait cursor, the 16-bit cap on seconds, the once-only high-score offer and the no-questions message all have to move into the session along with the rest. Where the message ends up still needs a look.

There are edge cases. When the first draw finds nothing, gameStarted(false) must leave the answer buttons disabled. LoadAnswers still runs in that case, so answerText should give empty text for an undealt game. Toggling Timed from the toolbar used to call UpdateStatus a second time. session_TimedChanged now covers that, so the toolbar only calls SetTimedGame. The answered signal's index is not needed for painting. Form_Unload no longer stops a timer itself, so the session has to stop its own timer before it is destroyed. The bound question label now listens to the session's DataControl, and the compact and repair commands are handed session->data().

frmOptions changes to take a parent widget and a GameSession reference. For colours it emits colorChanged, and showOptions connects that signal to frmMain::SetColor, so the dialog has no link back to the window. The header loses the QTimer, DataControl and optional dependencies. tmrGame_Timer becomes a private slot fed by secondsChanged.

Tests should move onto window->game(). They need to cover answering through answerText and CorrectButtons, and they must connect colorChanged themselves when they open the options dialog. They should pin down several things: after an empty draw the buttons stay disabled, a correct answer paints the smile and CORRECT with the right points, Game Over offers high scores once and only once, a toolbar toggle updates the status bar at once, and applying players in the options dialog starts a new game through the session.